The MPS reader does not reject a ROWS section that declares the same row name twice. A file with a second row named R1 should be refused with the usual "MPS error" output, like other malformed input, rather than read with an ambiguous row. While in the reader, the per-column default bounds (lower 0, upper infinite) should be kept simpler and always in step with the column list, so no path can leave them sized differently from the columns.

In the ROWS section, `read_mps` takes the type letter and the name from columns 5–12 and inserts it into `row_table`. An N row goes through `row_table.insert(rname, -2) || fail()`. The other row types follow their own path, and I need to check how that path handles a name that already exists. Either way, a duplicate is not reliably reported. I'll add a `row_table.find(rname, known)` check before the type dispatch and call `fail()` on a hit. That covers every row type in one place and gives the same status 9 / "MPS error" path as the other failures.

The default bounds are set up by a `finish_columns` lambda guarded by `bounds_set`. It assigns `lower` and `upper` once, sized to `columns.size()`. It runs from three places: on a header line while in the COLUMNS section, on every BOUNDS line, and after ENDATA. This is fragile. The sizing depends on when the lambda first fires, and the state is spread across three call sites. Pushing `0` and `lp_inf` next to `columns.emplace_back()` and `costs.push_back(0)` keeps all per-column vectors the same length by construction. That lets the flag, the lambda and every call to it go away. BOUNDS lines then index into `lower` and `upper`, which already exist for every known column. A file with no COLUMNS entries now just has empty vectors.

For tests, I'll add a case to the Failures list that inserts " G  R1" into the sample problem's ROWS section and expects "MPS error". The existing bound, unknown-column and unbounded cases should keep passing unchanged, which confirms that the defaults still behave the same.